The interoperability tests that hand a codestream to a peer decoder write their temporary files under a name derived only from the test case. When suites from different builds run the same case at the same time, they overwrite each other's files and give spurious results. Each run's files should stay distinct.

Right now peer_decompressed takes a base name from the caller, writes the codestream to base plus ".j2c", runs the peer decoder on it, and reads the decoder's output back. When the output is PGX, the decoder also adds the component number to the output's name. The base depends only on the case, so two test processes from different builds that run the same case at the same time pick the same path. One can overwrite or read the other's codestream or decoded image mid-run. I want to make the name unique per process, and appending getpid() is the simplest way. It needs unistd.h, and it keeps everything derived from one base string, so the .j2c file, the decoder output and the PGX component names all pick up the suffix without further edits.

A random suffix or mkstemp would also work. But mkstemp creates a single file, while the decoder writes its own outputs whose names are derived from the base, so one unique prefix fits better. I rename the parameter to case_base and build the local base from it, so the rest of the body and the callers stay as they are. Whether cleanup of these files elsewhere relies on the old names probably still needs a look.